Every query backend repeats the same setup: building its query component, its update object when editable, and the wiring between them. The generic one (PostgreSQL, MySQL, Firebird, DB2, SQL Anywhere, ODBC) should keep its behaviour, passing SQL text as given, without carrying its own copy of that code.

Today TQuerySD declares its own constructor and destructor and owns Query and UpdateObject itself. Presumably its constructor builds the TSQLQuery and hands it to the base's Bind, which publishes Dataset and Params and returns the update object. TQueryMSSQL does the same with its members in the other order, and the two differ only in small rules. The base is becoming the owner of Query and UpdateObject. It declares Query first so that UpdateObject is destroyed before the query that points to it. It takes a rules struct, so each pack type just states its rules. For this pack the rules are all default: no final-semicolon cut, no clearing of IndexFieldNames, and a default TStatementControl. That control probably keeps BreakExec a no-op and the error position unknown, as the old base did, but I should confirm it.

Callers that reach TQuerySD's Query or UpdateObject still compile because the base exposes them publicly. The out-of-line constructor and destructor for TQuerySD have to go wherever they are defined. A test should pin down several things. Text ending in ";" reaches the component unchanged. IndexFieldNames survives a new Open. Parameters set before a change of text carry across. A non-editable query is ReadOnly with no update object, and an editable one has CachedUpdates set and its UpdateObject attached.